The content checker validates level paths, content rules, text fit and icon looks, but it does not check the mini-game score data at all. Broken or inconsistent score definitions then go unnoticed until someone plays the game. The checker should report these problems alongside its other findings.

Right now the checker's run method calls a series of checks: text fit, then checkIconLooks with a callback that forwards each message to problem(file, text). After that it resets content_ and processors_. Mini-game scores never get looked at. I want a new check in its own header under tools/contentcheck, matching TextFit and IconLooks. It should return a list of message strings instead of taking a callback, so it stays easy to test on its own. Score data probably isn't tied to one content file, so I report each message with an empty file name. It only needs a root directory, and I pass "." just as the other tools run from the working directory.

I call it before content_ is reset. It doesn't use content_, but keeping all checks together reads more clearly. Tests should pin down that a valid score set returns nothing, that each kind of defect returns a readable message, and that a missing directory is handled without crashing.